The concurrency test that compares each row's fingerprint from eight threads against its serial fingerprint sometimes counts a row as deterministic when it is not. Some calls draw from the calling thread's default random source with a fresh seed, and two serial runs can agree by chance. Such rows should still be run but never compared, so the test does not fail spuriously.

Right now a row counts as deterministic when it is marked compared and a second serial Call returns the same value as the first. That check is weak for calls that use Seed = -1, which means they draw from the calling thread's default random source. Those results differ on every run, but a few geometric draws coincide often enough that two serial runs can match. The row then enters the comparison, and the threaded run almost certainly gives a different fingerprint, so the test fails for no real reason.

Rather than adding more repeated serial runs, which only lowers the odds of this, I want a direct check that the call consumes the default source. I call RandSeed(1) and record one RandUniform, then reseed with 1, run the call, and draw again. If the draw differs, the call advanced the thread's generator, so I exclude the row from the comparison while still running it in the threaded phase. This probe relies on RandSeed and RandUniform acting on the same per-thread source that the targets use, which I still need to confirm. The existing serial-repeat check stays in place as a second filter. The test's floor on how many rows are compared probably also needs another look afterwards.